The physical size of a printed or exported barcode comes from a library-wide default module width of 0.33 mm. Printing, PDF export and label sheets fall back on it quietly whenever a caller leaves the width out. The width should be a deliberate choice: every place that draws to paper should state the module width it means. Nothing should guess. Then a barcode's real-world size always follows the settings it was drawn from, and it never drifts to a hidden constant. The tests should say which width they check and not lean on that shared default.

Today `SymbolPainter` takes `moduleMm` with a default of `kDefaultModuleMm` (0.33), and so do `renderPdf` and `savePdf`. `LabelLayout::moduleMm` also starts at that value. A caller that forgets the width still gets a plausible result, and that hides the mistake. I am removing the default from the painter's constructor and from the PDF functions, and taking the constant out of the painter header. `LabelLayout::moduleMm` now starts at 0.0, with a comment that every caller sets it. That value is one the painter already refuses as "module width", so a forgotten assignment shows up as a clear refusal and is not a silently sized label. I could keep the constant and only stop using it as a default parameter, but then it would still invite use as a fallback, so it goes.

In this test file the painter tests used `kDefaultModuleMm`. I am adding a local `kPrintModuleMm` of 0.33 next to the existing `kModuleMm` of 0.4. The size test passes it explicitly and expects 117 × 61 modules at that width, with the 270° rotation giving the transposed size. The refusal cases pass it for the failed-generation, malformed-colour and odd-rotation rows. The zero and NaN rows stay as they are, because they are what pin the "module width" message. The value 0.33 stays the same, so the expected numbers do not move.

Other places need the same treatment. The printer tests pass their own 0.33 to `printBarcode`, `barcodePrintProblem` and `SymbolPainter`. The label-position test writes 21 × 0.33 directly. The SVG test passes 0.33 to the painter. Any remaining caller of `renderPdf` or `savePdf`, or anything that builds a `LabelLayout`, still needs a look so that it supplies the settings' width.